Four admin routes are declared in the route table with no operation behind them: /basics/storage, /system/info, /system/networks and /system/set-network. The server answers each of them with 404, and the admin UI cannot show disk usage or host information, or list and change the network settings. These routes should be served with real results, under the same login and privilege guards they already declare.

Right now the RouteTable entries for /basics/storage and the three /system routes carry their guards ({kLogin, k9008}), their audit labels and their body kinds, but no handler pointer. The golden route test lists them in kNotBuiltYet, which means they are not served. I'll point each one at a handler: handlers::storage, handlers::systemInfo, handlers::networkList and handlers::setNetwork. Their bodies keep the kinds already declared: kNone for storage, info and networks, and kJSON for set-network, which keeps its "设置网络" audit label.

The handlers need more than the helper gives them today. I'll add a Helper::SystemInfo and a Helper::StorageInfo. They shell out to timedatectl and df through a platform::process::Runner set in HelperOptions, and fall back to the system's runner when none is set. Env gains a network pointer, filled in from WebServerOptions by WebServer::Init, so a test can inject a fake host; null means the host the server runs on. These are injection points rather than direct system calls so the handlers can be tested without touching the real machine. The golden test must strike these four routes from kNotBuiltYet. A test should pin down that they now pass the existing guards and stop returning 404, and that set-network writes to the injected network and not the real one.